The column alignment in the channel window test's tables of expected fields and buttons has drifted. In both brace-initialised lists the second entry on each line no longer starts in the same column, because some rows hold longer names such as "OffSecondedit" and "ClearAllButt". The TChanFm constructor also has one addButton call, for EditCancelButt, wrapped differently from its neighbours. The wanted outcome is code that matches what the project's formatter produces, so a formatting check passes and later diffs to these tables show only real changes. Behaviour must not change.

The test ControlsCarryTheirNamesAndTags builds two brace-initialised lists. The first, `fields`, holds an object name, a tag and a QRect for each edit. The second, `buttons`, holds a name and a QRect for each button. Each source line carries two entries, except the last line of `fields`, which carries one. In `fields`, the entry that begins with "OffSecondedit" is the longest first entry, and its neighbour "TogOnEdit" starts one column further right than the second entries on the other lines. In `buttons`, the "ClearAllButt" line sets the widest first entry, and the other lines leave their second entries at mixed columns. This looks like the output of a formatter that aligns array-of-structs columns, applied before the longest rows were in their final form.

The fix is whitespace only. I pad the first entry on each line so that every second entry starts at the column set by the longest first entry. That is the column of "TogOnEdit" in `fields` and of "CancelButt" in `buttons`. I could instead shorten the long rows or split them one entry per line. But the longest rows already sit where the formatter wants them, and restructuring the tables would make the change larger than needed. No name, tag or rectangle value changes, so the test checks exactly the same geometry as before.

The constructor has the same kind of drift. The EditCancelButt addButton call is wrapped over three lines, while its neighbours put the parent, name and caption on the first line and the rect and slot on the second. The rewrapped call keeps the same arguments: EditCancelButt, Cancel, {329, 136, 75, 25} and ChanForm::EditCancelButtClick. That rect matches the entry in the test table, so the test and the form stay consistent.

There are a few edge cases to watch. Trailing commas must stay inside both initialisers, because they likely influence how the formatter lays out the braces. I also check that no visible line goes past the column limit that the formatter enforces elsewhere; the constructor rewrap suggests that limit is wider than the old wrap assumed. Oddities such as the lowercase "edit" in "OffSecondedit" and ClearButt's rect sitting at a different y from the other buttons are out of scope. Touching them would change what the test asserts.

No new test is needed. The existing assertions should pass unchanged, which confirms that only whitespace moved. The real check is that running the project's formatter over these files afterwards produces no further edits.